`storyfold info` builds the whole audit report in memory and prints nothing until the inspection is finished. If a scene is a pipe or folder, or the inspection fails partway, the user sees nothing of what was already checked. Findings should print as the inspection goes, in both text and `--json` form. If the project file itself cannot be read, stdout should stay empty, the error goes to stderr, and the exit code is 2.

Right now `runInfoCommand` calls `ProjectAudit::inspect(path)` and gets back a complete `Report`. Only after that does it serialise the report with `QJsonDocument` or `toText()`. The exit code comes from `report.problems.isEmpty()`. Because nothing is written until the end, any exception in the middle throws away everything that was already inspected. The audit is gaining new checks, such as not-a-regular-file and outside-project, and it now emits scenes one at a time through a sink, so the command should stream its output instead of collecting it first.

I create either a JSON writer or a text writer as the sink, based on `--json`. I pass it to `inspect`, which returns the problem count, and I keep the 0/1 exit code. On failure I flush `out` before writing to `err`, so partial output lands ahead of the error message. The tests should check two cases for a project path that is a FIFO or a folder. First, stdout is empty, stderr names the cause, and the exit code is 2. Second, the command does not block waiting for a writer.